The HTTP server has no way to stop it. Tests end serving by shutting the listener socket down behind its back. Serve then returns a failure, and connection threads may outlive the call, so tests poll until the live count drops. A proper stop is wanted that cuts live connections, joins their threads and makes Serve return success, so shutdown is clean and tests are deterministic.

Today the TLS server test ends serving by calling shutdown on the listener's fd. It ignores Serve's result, because that result is an accept failure rather than a clean end. It then spins up to 3000 times, sleeping 10 ms each time, waiting for live_connections to reach zero, since connection threads may still be finishing. The shared state is held by shared_ptr precisely so that threads can outlive the server. The fix belongs in the server itself. It needs a Stop that refuses new accepts, shuts down each connection's socket while that connection is being served, and joins every pthread. Serve should then return success. The destructor calls Stop too.

The test then calls server.Stop() and joins the serving thread. It expects served to have a value and live_connections to be zero right away, with no polling loop. One edge case is a TLS handshake still in progress during Stop. Its socket is not yet cuttable, so Stop waits for it, bounded by read_header. The ServerTest TearDown and a dedicated Stop test need the same treatment.